Auto Trace sometimes records points that are not on the picked curve when it should stop and ask for a point by hand. One case is a dashed curve crossed, just before the pick, by a steep solid curve of the same colour: the trace slides onto the solid one. Another is a loudspeaker's narrow resonance peak on a log ohm scale: the trace rides over the top of the peak. In both cases the recorded data is silently wrong. Auto Trace should stop where it cannot tell the curve, keep nothing off it, and go on after a point placed by hand.

Today `SnapToCurve` decides whether a step is sure enough by comparing `kSurePx + kSureColumns * |slope| + kSureBend * bend` with `GoalPixels(y)`. The bend comes only from points already recorded, meaning the last two points and the new one. The test that guards this, `dashedJoinsSolid`, covers only one trap: a dashed curve joined by a solid one of its colour that runs on where the dashed one bends away. Nothing checks the candidate point against the pick itself, and nothing looks past the candidate.

Both new traps get past that test. On the flank of a narrow peak the slope is steep but the bend so far is small, because the turn lies just after the point being placed. The sureness sum therefore stays under the goal until the trace has already passed the top. When a steep solid curve crosses the dashed one close before the pick, the follower can settle on the solid curve. The result is a smooth, plausible run that still misses the pick, and no current check knows where the pick is.

For the peak, on a steep flank (slope or bend at least `kSteep`) I ask the follower for the height one step further on. That step is the same width as the last one, clamped to `kAheadColumns`. I let the turn it shows count toward the bend. Cutting the goal everywhere would also stop on ordinary curves; looking ahead only on flanks keeps gentle curves as they are. For the crossing, the pick is a known point of the curve. If a step straddles the pick's column, the straight line between the step's ends must pass the pick within `2 + thickness`, plus a quarter of the step's rise. If the pick lies just ahead, within `kPickReach`, the curve followed from the candidate must reach it. Otherwise the step is refused and the user places a point by hand.

A hand point goes where the follower had just lost the curve, so the step after it needs to be stricter. For that I need to know which recorded places were set by hand. `TracePlace` gets a `byHand` field, which is not kept in the session file. `RecordTracePoint` takes a `byHand` argument that defaults to true, and `AutoTraceStep` passes false. When the last place after `pickedAt_` is a hand point, the next snap must also keep a course check with half the goal added to its slack. Saving and loading sessions probably need a look, to confirm that `byHand` simply comes back false.

In the test file, `TraceDrawn` builds its expected values by linear interpolation between the two level calibration values. That is wrong for an impedance graph on a log ohm scale, so when `c.impedance` is set and `c.linearOhm` is not, the truth must be interpolated geometrically. I should confirm that `GraphCase` carries both fields with suitable defaults.

I turn `dashedJoinsSolid` into a data-driven `drawnTraps` with a kind, a crossing position or resonance frequency, and a slope or Q. The rows are the original join, two crossings (x 70 with slope 1.4, x 83 with slope 0.9, picked at 40 Hz), and a Q 8 resonance at 55 Hz. The resonance is drawn in orange at 1.5 px on a 4 to 40 ohm log axis and picked at 1000 Hz. Each row has to finish with 201 points written, none beyond tolerance from the truth, and at least one placed by hand. That checks both that the trace stopped and that it recovered.